The calculator's arithmetic and its bookkeeping live inside the windowed argument list. That list owns the stack, its count, the data window's values and the digit budget (maxHeldDigits, heldDigits, roomForDigits). Because of this, none of the commands, their size checks or undo and redo can be exercised without standing up a window. We want the calculator to be usable and testable on its own, with no window at all, and the windowed list kept as a thin face over it. The existing held-digits and history tests should keep checking the same behaviour against this separated calculator.

Right now ArgumentList holds the stack as arguments and count, and it holds the digit budget through maxHeldDigits, heldDigits() and roomForDigits(). The data values belong to the DataWindow as values and valueCount, and they count against the budget while that window is open. The operand checks sit under the stack directory, and the command type the held-digit cases carry is Command. So every test of a budget refusal has to drive a StackTest fixture with a fake window, even when the logic being tested has nothing to do with a window.

I intend to pull all of that state into a Calculator object that the list owns as list.calculator. It gets the stack (arguments, count), the data list (dataValues, dataCount), the budget (maxHeldDigits, heldDigits, roomForDigits) and probably the undo history, since the history tests reach for the group API on it. The calculator reports back through a CalculatorView made of callbacks: stack and data rows changed, last argument read and shown, and refuse. That way a test can record the rows without any window. I could have made ArgumentList itself window-free and left it as it is, but the window plumbing runs all through it. A separate object that has a view interface gives a clean seam. The operand checks then move under calculator, and the command type becomes ListCommand on the list side. That keeps the list's commands apart from the calculator's own command table, which it runs by CommandId.

In this test file the behaviour should not change at all, only where the state is reached. prepare() sets list.calculator.maxHeldDigits to kMaxHeldDigits, enters the arguments, and then sets the budget to exactly stackDigits() plus what the case adds, minus beyond. It works that out from list.calculator.arguments plus count minus one. The after-run check compares stackDigits() with the calculator's budget. The fresh-list test still expects the whole budget, then 7 held digits after "123.45", "-6e7" and "0", then 5 after two deletes, because entries behind the count are not held. The Enter test still lowers the budget to 4 and expects "Result too large" with "123" left selected.

I need to watch the data window tests. The data values used to count only while the window was open, and the test still expects 4 + 4 + 2 while it is open and 4 after it is closed by the user. Now that the values live in the calculator, closing the window has to drop them from the held count, or that expectation must stay true some other way. The undo tests that read list.count and call list.history.beginGroup need the same retargeting.

Alongside this I'll add a windowless calculator test. It should cover each command in the table refused on a stack too short for it, refused by its size check, and run to a known value. It should also cover undo and redo for each kind of command, and it should confirm that the rows the view records always match the rendered stack.